The installer's log folder should always be LOCALAPPDATA with the fixed piece "ZerozovAdidodAdozuziro/logs" appended once, keeping its forward slash. When LOCALAPPDATA already ends with a separator, the log folder and the installer.log path must not get a second one. Otherwise the reported log location does not match the expected text.

Right now log_dir takes the LocalAppData known folder and calls platform::join twice, first with "ZerozovAdidodAdozuziro" and then with "logs". Each join puts the system separator between the parts. I want the fixed piece to stay one text, "ZerozovAdidodAdozuziro/logs", with only the join to the local folder using the system separator. So I'll replace the two calls with a single platform::join. That still creates both folders on disk, and the start-log test should check this by walking the sandbox tree. I still need to look at how platform::join treats a base that already ends with a separator, because the new case depends on it.

In this test file I'm adding a LogDir test. It sets LOCALAPPDATA to the sandbox folder plus a trailing "/" and expects log_dir to be exactly that text plus the fixed piece, and log_file_path to add "/installer.log". The existing LogDir test elsewhere expects a separator between every component, so it needs updating to compare against the new text. I'm also fixing the order of the includes and shortening the zone test's comment.